The Apple raster (URF) capabilities a printer advertises in its DNS-SD TXT record and the urf-supported values it returns over IPP should describe the same printer. Today the tests only check the TXT value against a copied string and a fixed length, so the two can drift apart without anyone noticing. A browsing client and a querying client would then see different capabilities. I want a test that fails whenever the TXT URF value and urf-supported disagree.

Right now the EveryKeyInOrder test ends by checking that DNSSD_TXT_URF equals kUrf from the test support header and that kUrf is 103 characters long. That only compares the TXT value with a second hand-kept copy. Nothing ties it to what create_printer_attributes puts into urf-supported. If someone edits one list and not the other, both checks still pass. The fixed length also breaks on any legitimate change while proving nothing about agreement. I'll drop both assertions and the kUrf using declaration. Whether kUrf is still used elsewhere in the support header needs a look before I remove it there.

The new test builds real printer attributes with a format list that includes image/urf. It finds urf-supported as a keyword attribute and asserts it is present, so a wrong tag or a missing attribute fails clearly instead of crashing. It joins the values with commas in order and compares the result with the URF key of a Txt built from the same formats. Order matters, because the TXT value is a single comma-separated string. The attributes are freed before the comparison so nothing leaks if the expectation fails. The test file now needs the printer_attributes header.